Recipe sheets list a cocktail's ingredients and garnishes in whatever order the database engine happens to return them, often by ingredient number, instead of the order in which the lines were entered. The Old Fashioned, for example, should read Bourbon, sugar cube, Angostura, soda, ice cube. Any SELECT without its own ORDER BY should return records in stored order, and for a join that means the order of the table joined last. Separately, "ORDER BY 1" on an editable record set currently sorts by a hidden id rather than the first written column. Positional ordering and grouping must keep their meaning, and deleting the current record must still work.

Today `TranslateFully` calls `SingleTable`, which accepts only a plain single-table SELECT and gives up on joins, DISTINCT, GROUP BY, UNION, HAVING, aggregates, `FROM a, b` and sub-selects. When `withRowId` is set and a table is found, the output loop inserts " _rowid_," directly after the `select` keyword. That makes the row id the first result column, so every positional reference shifts by one: "ORDER BY 1" sorts by row id instead of the first column the user wrote. Nothing adds an ordering either. A statement without ORDER BY returns rows in whatever order the engine's plan yields, which for a join through an index is the index order. That is why sheet lines come out sorted by ingredient number rather than as entered.

I am replacing `SingleTable` with a broader reading of the statement's outer level. `ReadSelect` records several things. It notes whether rows are plain records, meaning no DISTINCT, GROUP, UNION, HAVING or aggregate call. It notes whether the statement has its own ORDER BY, where the FROM token sits, and where an ORDER BY would go, which is before a top-level LIMIT or a trailing ';'. It also collects the list of sources through any chain of JOINs, each under the name the statement gives it (an alias after an optional AS, or the table's own text). `EndsSource` keeps words like `where`, `inner`, `join`, `on` and `limit` from being taken as aliases. A comma after a source, a sub-select, or any source that is not a word or bracketed identifier leaves `sources` empty, so such statements get neither treatment. That is the same caution the old code showed.

From that shape I derive two things. The statement stays updatable only when it is plain and has exactly one source. In that case the row id goes in as a hidden last column, written as ", _rowid_ " just before the FROM token, so columns keep the positions the user wrote. Whatever maps the row id column for `Delete` probably assumed column zero until now, and that still needs a look alongside this work. The second is the ordering. When rows are plain, there is no ORDER BY and at least one source is known, I build " order by X._rowid_, …" from the sources in reverse, so the table joined last decides first. I insert it before the LIMIT or ';' token, or append it at the end. Qualifying with the alias keeps `_rowid_` unambiguous in joins, and bracketed names keep their quotes in the SQL.

I considered only adding the ordering for single tables. But the sheet reads its lines through `zutaten a INNER JOIN zutatenliste b`, so the join case is the one that matters. I also considered keeping the row id first and rewriting positional ORDER BY numbers. Moving the hidden column to the end is simpler and also leaves GROUP BY positions correct without any rewriting.

Edge cases: "order" anywhere at depth 0 counts as the statement's own order, and I accept that. A LIMIT sets the insertion point only if it comes before any earlier candidate. Grouped and aggregate queries get no added order, since `_rowid_` means nothing for them. The shape cache stores the translated SQL per literal-free shape, and the added text depends only on structure, so cached entries stay valid. I am also folding short `if` bodies onto one line and splitting one-line functions, which is formatting only.

Tests should check several things. Plain, `SELECT *`, WHERE-filtered and joined reads, with or without a ';', should return lines in insertion order even when that goes against the ingredient numbers. ORDER BY by name and by position, and GROUP BY 1 with ORDER BY 2 desc, should keep their meaning. A record set ordered by position should delete the record it stands on. The sheet test should confirm every cocktail lists its lines in the order `b._rowid_` gives, including the Old Fashioned.